When calibre is not installed, the test helper prints a line formatted like the test framework's own skip notice. CTest probably reads that as the whole test being skipped, so a test whose epubcheck fails gets reported as skipped. The note should be plain text that cannot hide real failures.

Right now ExpectCalibreReads checks HasCalibre() and, if calibre is missing, writes "[  SKIPPED ] calibre (ebook-convert) is not installed: ..." to stdout and returns. That bracketed prefix matches the framework's own skip marker. CTest probably matches it with a skip regex and then marks the whole test as skipped, even though only the calibre read was left out. The other checks in the same test, such as epubcheck, still run, and their failures get buried. I could change the CTest skip-matching settings, but that affects every test and may still match real skips. It is simpler to stop imitating the marker here. I'll word the message as an ordinary note with no bracket prefix, keep the early return, and add a comment so nobody brings the framework's wording back.

The note still names eBookPath, so it stays clear which book went unchecked. Other helpers that print the same prefix probably need the same fix, so I still need to search for it. A good test is to run a suite on a machine without calibre where epubcheck fails, and check that CTest reports the test as failed, not skipped.